Several sources in the scanner emulation have drifted from the project's formatting style. Some lines run past the column limit, continuation arguments sit one column off their opening parenthesis, trailing comments don't line up with their neighbours, and some one-line function bodies are packed onto a single line. Bring these files into line with the formatter's output, with no change in behaviour, so that later real changes produce clean, reviewable diffs.

This is a formatting-only pass. In this header, the trailing comments on `sampleRate` and `sampleRateAltTiming` in `ContactSensorLayout` have one space too many before the `//`. The comment on `Entry::seed` also doesn't line up with the comment column used by `document` and `samples` just above it. The `Feed` declaration puts `depthBits` and `hostLights` on one continuation line that runs past the limit, so `hostLights` needs its own line, aligned under `sequence`. Elsewhere the pattern repeats. Some `Control` overrides and `OnControl` signatures are too long, `HostImage` has continuation lines that are off by a column, and `ExpectedImages` has one that is off by two. A few inline bodies like `Any` and `GetASPI32SupportInfo` are written on one line, which the style apparently doesn't keep, since they get expanded.

I apply exactly what the formatter would emit and do no hand-tuning, so rerunning it gives nothing new. I also avoid mixing in renames or behaviour edits: tokens, default arguments such as `hostLights = {}`, and comment text all stay the same. For the `Feed` definition, the formatter breaks right after the opening parenthesis with a four-space indent, because the return type is long. I accept that rather than forcing alignment. No new test is needed. The check is that the build and existing tests pass unchanged, and a formatter dry run over the tree reports no remaining differences.